The folder listing knows only each file's byte size. Its files are always ordered by that size, and its per-type totals carry only bytes and counts. A sparse disk image can look huge in the listing while it takes almost nothing on the drive, and the user cannot tell which files really use the space. The listing should also know each file's blocks on the drive, keep those blocks per file type next to the byte size, and, when the user asks for it, order files by their on-disk size instead of their length.

Today ListFolder's EntryCollector calls AddToCategoryTotals with only the category and info.Size, and it pushes a FileData built from the shared path and the size. Afterwards the function sorts the files with SortBySizeKey keyed on FileSize. The entry info apparently already carries Allocated, and the deep scan already sums AllocatedSize per folder. So the blocks are known, but this path throws them away. The fix is to pass info.Allocated into both the totals and the FileData. ListFolder then takes a SizeMeasure argument and sorts on MeasuredSize(f, measure). I would make that argument default to file size, because existing callers that pass only the key and the operation should keep their current order. I reuse the SizeMeasure and MeasuredSize that the deep scan's LargestFilesBySize already understands, so that one notion of a "measure" runs through everything, instead of a second sort function just for on-disk order.

CategoryTotals gains an Allocated array, with AllocatedOf and a SizeOf(category, measure) that picks one of the two arrays. AddToCategoryTotals takes the allocated size in both overloads. That means every caller has to be updated: the deep scan, the saved-scan reader (where exports without a dsize field should carry no blocks), and the category tests. Add probably needs to sum Allocated too; that is worth checking.

The test should use a real sparse file next to a dense text file. It first reads st_blocks*512 through lstat, so the test never assumes a block size, and it asserts that the sparse file really is smaller on the drive. Ordered by size, dense.txt comes first, then sparse.img. Ordered on disk, the order flips. The dense file keeps both its 20000-byte size and its blocks, and the totals report bytes and blocks for Text and blocks for Image.